The game has no gamepad support. Players want the first pad to steer the hero and the second to drive player 2's enemy, with pad buttons standing in for keys. Pad handling needs tests, but the test machines have no pad device.

The test helpers can already build keyboard, mouse-motion, mouse-button and quit events as SDL_Event values and push them with Push. Nothing builds joystick events, so the pad code can't be exercised. That code is probably PadsTranslate, which maps button presses to keys for the window's event functions. With no real device on these machines, the only way in is to synthesize the SDL 1.2 events the pad code reads: jbutton, jaxis and jhat. I'll add three builders next to the existing ones instead of filling unions by hand in each test.

Each builder zero-initializes the event and fills the union member in the order SDL 1.2 declares its fields. For a button, the type is SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP according to the down flag, and the state field carries the same flag. Down defaults to true in the header. The hat builder always uses hat 0, which probably matches a pad with one hat. The axis value is cast to Sint16, so callers have to stay within that range. Tests should check that each built event translates to the expected key or steering input. They should also check that the pad index picks the hero for pad 0 and the player 2 enemy for pad 1.